The inlay track chooser returns its result through two application-wide globals: a "tracks were chosen" flag and the list of chosen track lines. Any code can read or leave behind a stale value in them, and a caller cannot tell by looking that the flag and the list belong together. The chooser should give the chosen track lines straight back to whoever opened it, with "no choice" as a distinct outcome. That covers cancel, closing the window from its control menu, an empty or unreadable catalogue, and a chooser that could not be loaded. Nothing should linger in shared state between uses.

Today frmTrkInlay writes App().InlayTracks and App().InlayTracksChosen. cmdOK_Click fills the list from InlayRules::chosenTracks and sets the flag. Cancel, the control-menu close in Form_QueryUnload, and an empty or unreadable album list in Form_Load all clear the flag. ChooseInlayTracks returns a bool built from the flag and from whether the form is still alive and loaded. The caller then reads the list from App(), and FinishInlayTracks clears that list later. The result really belongs to one modal call, but it lives in globals that outlast the call. The sibling changes move other windows off shared App() fields such as CallerTag and onto requests handed to the window, and this file should go the same way.

My plan is to keep the result in a member of the form, m_chosen, as an optional QStringList. Every path that now clears the flag resets it, and OK assigns it. ChooseInlayTracks casts the loaded form to frmTrkInlay, keeps a QPointer to it, and shows it modally. Afterwards it returns nullopt if the form is gone or unloaded, and otherwise returns the form's chosen() value. The optional keeps the list and the "was chosen" state in one value, so the two can no longer disagree. Because every use unloads any leftover chooser and loads a fresh one, m_chosen starts empty on each use. The unload-first step stays as it is.

One detail: OK calls Hide() rather than Unload(), so the form is still loaded when ShowModal returns and its choice can be read. Cancel unloads, and the liveness check then gives nullopt. The control-menu close resets the member explicitly anyway. FinishInlayTracks no longer has a list to clear, only the leftover chooser to unload.

Other code has to change with this. The header needs the new signature and the m_chosen member with its chosen() accessor, and the InlayTracks and InlayTracksChosen fields in AppState should probably be removed. Every caller of ChooseInlayTracks, probably the inlay printing code, must take the returned list instead of reading App().InlayTracks. Tests should pin down four things: OK returns the expected lines, with and without numbering, from the given start; cancel and the control-menu close return nullopt; an empty catalogue returns nullopt after its message; and a second use after an OK does not return the earlier choice.